When the place file is listed, any line that cannot be read as a record is skipped without a word. The user sees fewer places than the file holds and is never told why. The same goes for a file saved by an editor that puts a UTF-8 byte order mark at the start: its first record may be lost without notice. The listing should read past such a mark. It should also tell the user which lines were left out, by line number, and why each one was refused, so a hand-edited file can be repaired.

Today LireLieux runs over LignesDepuisOctets of the raw content and keeps only the lines that LireLigneLieu accepts, dropping the rest. Mode 3 of Mon_Fichier_Lieux builds the name list from that result and says nothing. Mode 4, by contrast, already reports a line whose coordinates fail, giving its number and quoted text. I want listing to be just as open. I'll give LireLieux an optional out-parameter, defaulting to null, that collects the skipped lines with their 1-based number, text and reason. Existing callers, such as the fuzzer's round-trip re-read, stay unchanged. Blank lines, meaning only spaces and tabs, are not reported. I'll strip the BOM inside LireLieux itself so every caller gets it for free. Mon_Fichier_Lieux should take octets through SansMarqueUtf8 too, for mode 4's line walk.

The reason is worked out again from DecouperElements. It distinguishes an unclosed or glued quote, too few fields, and too many fields. When there are too many fields and some field is unquoted, it adds a hint that a comma decimal such as 48,83 must be quoted. The message names at most kLignesNonLuesNommees lines (20) and then gives a count of the rest, so a badly broken file cannot produce a huge box. The per-line wording comes from a shared LigneNonLue, which mode 4 will use as well. The fuzzer should check three things. Reported numbers must strictly increase. Every reason must be non-empty and no reported line may parse as a record. Records plus reported lines must equal the number of non-blank lines after the BOM is stripped.